The test checking that row counts from WHERE-filtered queries match a nested-loops evaluation only covers simple equality and comparison filters. It should also cover IN lists, function calls, IS NOT NULL, LIKE, BETWEEN, and join conditions with arithmetic, so that regressions in how those filters are placed are caught.

The WhereConditionsMatchNestedLoops test in QueryPlanRows runs a list of SQL strings and probably compares the planner's result against a plain nested-loops evaluation. Today its filters are only plain equalities, one range comparison, and one inequality on a string column. It never checks whether the planner handles a predicate that is not a bare column comparison, such as an IN list, a function call like UPPER, an IS NOT NULL test, LIKE, or BETWEEN. It also never checks a join condition whose side is an expression, like a.x + 1 > b.x, rather than a column.

I am adding three queries next to the existing two-table cases. One puts filters of several shapes on both tables of a join. One pairs LIKE with BETWEEN on a non-key join. One joins on arithmetic alongside a constant filter on b. Extending the existing list reuses the same comparison harness instead of writing new assertions. What the test should pin down is that each filter is applied to the right table, and that the arithmetic join is still evaluated, so the row sets match nested loops. Whether the planner needs changes for these shapes still needs a look.